Today affine-table takes only long options, and an option after a text is not clearly defined. Exit status 1 means two different things: no key solves the texts, or the output could not be written. A very large text on standard input, for example in --break or --decipher, can make the program abort and dump core instead of reporting an error. Options should have short forms (-k, -d, -b, -t, -s, -V, -h) and accept --key=A,B and --top=N. Exit statuses should follow grep: 0 done, 1 no key, 2 any trouble. Usage errors should point to --help, and running out of memory should give a single error line.

Right now main calls ParseCommandLine and gets a ParsedCommandLine whose problem string is either empty or a reason. Each reader of texts, FormTextOf and CipherLettersOf, returns an optional and fills an InputProblem with a message and an exit status. Fail prints the message and returns that status. Every caller has to thread this through, which is why --solve has its awkward "plain ? … : nullopt" chain. At the end, main returns 1 when out.Finish() fails. That is the same status as "no key enciphers PLAIN to CIPHER", so a script cannot tell a broken pipe from a real negative answer.

Large inputs are the worse problem. Nothing catches std::bad_alloc, so a huge text on "-" ends in terminate, an abort and a core dump. The memory use is also heavier than it needs to be. DecodeUtf8 walks bytes with 32-bit offsets, so 2 GiB or more turns into a negative length. Output::Append copies each piece into its buffer before flushing, so a big deciphered text sits in memory twice. WriteRanking deciphers the whole text for each ranked key. So I widen the decoder's offsets to 64 bits. Output will write a piece as large as its flush size directly, after flushing what it already holds. WriteRanking will decipher in blocks of 1 << 16 letters.

For the errors, I have two options. One is to keep the optional-and-problem style and add a separate bad_alloc catch. The other is to throw a small struct carrying a message and a usage flag, and catch everything in main. bad_alloc is already an exception that can come from anywhere, so one try block in main covering parsing and running is the simpler shape. ParseCommandLine will return a Request and throw a usage Trouble. The readers will return their values or throw, so RunForm becomes void and RunCipher only returns 1 for --solve with no key. On a Trouble, main prints "affine-table: message". If the trouble is a usage error, it then prints "Try 'affine-table --help'." and returns 2. On bad_alloc it prints one line about the text being too large and returns 2. A failed Finish gives 2. Otherwise it returns the status from Run, which I split out of main's switch.

There are some smaller changes. CharacterCount goes away in favour of u_countChar32 on the kept prefix. Its result is a 32-bit int, so the format becomes %d. FormTextOf will take the input line's MaxLength, probably so it reads no more than the line can hold. The usage text has to match all of this: the short options, the =-forms, that options end at the first TEXT or at --, that the 40-character limit counts UTF-16 units (an emoji takes two), and the new exit-status wording. The --solve length mismatch becomes a thrown Trouble rather than a Fail with status 2.

Edge cases. --solve now reads PLAIN and then CIPHER without stopping between them, which is fine because any failure throws. If --solve finds no keys, the status stays 1 only when the write succeeds; a failed write wins with 2. Trouble during parsing happens before anything is written, and the buffered output is simply dropped on the error paths.

Tests need to pin this down. The unwritable-output cases should now expect status 2 with the same "could not write the output" line. An out-of-memory test should run the program under a small address-space limit (ulimit -v 100000) through /bin/sh, feeding 100000000 bytes of 'A' to "--key 5,8 --decipher -" and "--break -". It should expect empty stdout, a single stderr line and status 2, and it should be skipped under AddressSanitizer. The test helper needs a way to spawn a different program for that. I also want coverage for the short options, the =-forms and the --help pointer after a usage error.